Tests built on the link test rig keep repeating the same start-up sequence: start the link timers, move the clock to some time, click PROGRAM against a firmware set, then pick out the last dialog message. The rig should handle this directly so each test says only what it checks.

Today LinkRig holds the clock, port, boot software, view state, scripted dialogs and program flags, and it fills in the firmware file label. It does not hold a firmware set. So each test probably builds its own sampleFirmware(), starts link.timers(), advances the clock, calls update.cmdProgram_Click, and digs into dialogs.messages. I plan to give the rig a FirmwareSet member that defaults to sampleFirmware(), so a test can still replace it before clicking. I will add a click(clickAt) helper that takes an offset in milliseconds, defaulting to 0, and returns the Outcome. I will also add a message() accessor that gives the last message text, or an empty QString when no dialog has appeared.

The empty case matters because a plain back() call on an empty vector would be undefined. I will keep the timer start before the clock advance, since the click time is measured from start-up. The existing tests that do these steps by hand still need checking and moving over to the helpers. The test file in the other file is being reshaped differently: its expectedFlash and countNonEmpty helpers give way to a single program() helper, with the expected flash built inside the test. The helpers are test infrastructure, and no test uses them yet to pin down their behavior, including a no-message outcome.